The window-description types and the static builder methods on each form are named "spec" (WindowSpec, ControlSpec, FontSpec, MenuSpec, spec()). That name reads like a test specification or a format standard rather than a window's layout. The wanted outcome is for every form, including TimerForm, to use one consistent "design" vocabulary, so the code reads as describing a form's design.

TimerForm builds its layout in a static spec() that returns a WindowSpec: kind, caption, client size, no taskbar entry, no icon, and a single image control made through ControlSpec::image. The constructor passes the result to the Form base. The same pattern runs through InterpretationWindow, Inform, HelpWindow, SpreadWindow and the test stub, so renaming only one of them would leave the vocabulary mixed. I rename the types and builder functions everywhere in one pass rather than adding aliases, because an alias would keep both names in use.

In this file, spec() becomes design(), WindowSpec becomes WindowDesign, ControlSpec::image becomes ControlDesign::image, and the constructor calls design(). All the values stay exactly as they are. The declaration in the header has to change with the definition. The shared type definitions and the Form constructor's parameter type probably need renaming too. No behaviour changes. The existing tests, including the stub form built by stubDesign, should still build and pass, which confirms the rename is complete and the window layouts are the same as before.